When a test's simulated-scanner child is killed at its deadline, the test only records a generic non-zero status and carries on. Each later case then waits out its own deadline. Such a test should stop right there and say clearly that its child was killed.

Today SKIP_WITHOUT_BED skips when the child exits with 77, meaning the umockdev preload is not active. Any other status goes to EXPECT_EQ against 0, which records a failure and lets the test continue. A child killed at its deadline shows up as status 128 + SIGKILL. The harness has probably already named the case that hung, so the bare non-zero EXPECT adds little. Tests that loop over cases and call this macro per case would then start the next child, which likely hangs the same way and waits out another deadline. I want the killed status to end the test with FAIL(). FAIL() returns from the current function, the same way GTEST_SKIP already does in this macro.

The check has to sit after the skip for 77 and before the EXPECT_EQ. I include csignal for SIGKILL. I add a comment saying why the test ends there. Ordinary non-zero exits keep going through EXPECT_EQ with the clipped output, as before.

A test should pin down two things. A child that overruns its deadline fails the test with the message that its child was killed. The cases after it are not run.